A floor in a project cannot carry the drawing it was traced from, such as a DXF, PDF or picture. Users want to attach one drawing to a floor, together with its scale and where its origin lies on the floor. It should be kept inside the project, so that a project stays one file.

The project table list currently ends with the concrete tables for floors, plan positions and plan routes, registered with id -1 and the D flag. The link list ends at 323, "route of pipe". I will give the plan record its own table, id 243, rather than widening the floor table. It holds a file name, a kind, the compressed bytes as a blob, a size, a scale and an origin, and only some floors will have one. I register it as Tbl_QsFloorPlan in the same form as its neighbours. I also add link 324, "plan of floor", from table 240 to 243 with a count of 1. That is the same 240 source that "positions on floor" uses, and the same count of 1 that "route of pipe" uses. I mark it C | O where the others are only C. What O means exactly still needs a look; probably it fits a plan that is optional or owned by its floor.

Adding a table raises the table list from 243 to 244, both in the test factory's SetTableListSize and in the program factory's expected count. The field test should round-trip every plan field. That includes the floor reference and the blob, whose bytes contain a NUL and a 0xFF, so that binary data survives being stored.